A barcode run that skips the field identification dialog can overwrite the person's own data. This happens with the NOSTOP keyword, or when there is no screen at all. The dialog is where the person is warned that the fields to fill in get overwritten. Without it, a field guessed by its name alone, such as a "BARCODE" column of gift card numbers or a "Serial" column of customer numbers, is silently replaced.

Such a field should keep every value, and the barcodes or serials should go to new fields. A run without a screen should say which field it left alone and why. A field an earlier run filled should still be refilled. A dBase list cannot take a new field, so the run should stop and leave the list untouched. On a spreadsheet, a first row of headings should not count as one of the field's values.

Today the barcode and serial roles can be guessed from a field's name. When I look at the guessing in `withOwnColumns`, it already skips a named column holding values no run writes there, using its own loop that scans every record from row zero. That covers the guess, but a run that never shows the dialog needs its own check. Nobody sees the warning, so whatever field ended up with the role is written over. I also need something to report, and to decide what to do when no new field can be added.

I plan to pull the "is this value ours" test into one predicate. A trimmed blank counts for nothing. Otherwise the value must be barcode text for the barcode role, or digits for serials. I also want to find the first record that fails the test from a given row, sharing the column-scanning helper that the sort's fill-in check probably uses too. Then `keepOnlyFieldsOfOurs` can clear a role whose field holds foreign data and name the record it found.

I prefer this to refusing the run outright, or to overwriting as before. The dialog exists precisely so the person can clear such a role. Acting as if they had cleared it keeps both paths consistent. It also means the dBase case falls through to the existing "need a barcode field" stop.

There are several edge cases.
- Barcodes written to a separate file leave the list as it is, so the check should not run then.
- A spreadsheet's first row is written only when it makes a ZIP code. A heading like "Barcode" in that row is not a value of the field and must not disqualify it.
- If the first row does yield a ZIP code, it is a record, and "Barcode" there is foreign text.
- The message should quote the first offending value and give its record number counted from one. When the first value is blank, that is record 2.
- A person at the screen under NOSTOP must not be shown this message. Only the console run without a screen prints it.

In this test file I'll factor the inline list builder from `AColumnWhoseRoleThePersonClearedKeepsItsValues` into `listWithAField`. I'll also add `mergeFields` for splitting a result line into at most six fields, so the new tests read the same way.

One new test calls `keepOnlyFieldsOfOurs` directly on an excel-typed list backed by an in-memory source. It checks two things: with a heading row, the barcode role stays on column 2; with a record-like first row, the role becomes -1.

The other test runs each case twice. One run is NOSTOP with the scripted UI and progress. The other uses a `ConsoleUi` writing to a string stream, with a `RoadContext` and `BarcodeRun` built by hand. The cases and what they pin down are these.
- A Postnet list whose BARCODE field holds gift card numbers gains a "barcode" field at index 4, and the old values stay in index 3.
- An Intelligent Mail list whose Serial field holds customer numbers gains both "barcode" and "serial" fields.
- A barcode field holding earlier Postnet output is refilled in place, and nothing is said.
- A dBase file with a gift-card BARCODE field makes the run return false with its bytes unchanged, and the need-barcode-field message is seen on whichever UI was used.

In every case I assert the console wording, whole or in part, where it is expected, and otherwise that "leaves the field" never appears.